The PulseAudio output always asks the server for the same fixed buffer target when it opens a stream, whatever the caller is playing. That suits ordinary playback, but a caller that feeds sound as it arrives, such as a live or interactive source, gets that same deep buffer and the delay that comes with it. Callers should be able to ask the output for a shorter target latency, and a stream opened with a different target should actually be reopened rather than reused.

Right now Open builds a pa_buffer_attr whose tlength comes from the constant kTargetLatencyUs, and it leaves minreq at uint32_t(-1) so the server chooses it. The early return at the top of Open reuses an existing stream, pausing and flushing it, whenever device, rate and channels match. Nothing lets a caller influence the buffer depth. I am adding a SetTargetLatency override that stores a requested value in m_targetUs; zero or a negative value falls back to kTargetLatencyUs, so callers can reset to the default. The interface declaration and any caller that wants a short buffer live elsewhere and still need a look.

Storing the target alone is not enough, because of the reuse shortcut. If a stream is already open with the default depth and the caller then asks for less, matching device, rate and channels would hand back the old deep stream. So I record what the open stream was created with in m_openedUs, set only after a successful setup, and compare it against m_targetUs in the shortcut. I start m_openedUs at 0 so it can never accidentally match before a first open. I would rather reopen than try pa_stream_set_buffer_attr on a live stream, since the existing Open path already handles creation and waits reliably.

For a short target I also set minreq to a quarter of the target. With the server's default minreq, a small tlength could still be refilled in large chunks, which defeats the purpose; a stream fed as sound arrives wants small, frequent writes. At or above the default target I leave minreq to the server as before. Tests should check that the fallback for non-positive values works, that changing the target forces a real reopen while an unchanged one still takes the pause-and-flush path, and that the requested tlength follows the target.